The section-window tests carry their own small helpers: a counter of non-white pixels in a rendered image, a reader for the first line of a file, and a hand-built print hook that forces PDF output to a given path. These duplicate what the shared test support already offers, so the tests drift apart and repeat boilerplate. Separately, two tests each start a full main window just to reach the section dialog and then the section window. I want this file to use the shared helpers and to run the dialog and window checks in one rig, so it stays shorter and cheaper to run, with the same coverage.

Right now this test file defines `inked`, which converts an image to RGB32 and counts pixels whose low 24 bits are not pure white. It also defines `firstLine`, which opens a file and returns its trimmed first line. In the window test, printing is captured through a lambda on `s.printDialog` that takes a `QPrinter&`, sets PDF output format and a file name, and returns true. That lambda is the only reason the file includes `<QPrinter>`. The SVG export check opens a `QFile` by hand and searches `readAll()` for the marker text.

The shared `test` namespace already provides `WindowRig`, and I am assuming it also has `inked`, `readText` and `pdfTo`. I need to confirm each signature before relying on it. `pdfTo(page)` has to return something assignable to `printDialog`, capture the path by value, and set PDF output. `readText` has to return the full file as a `QString`. With those in place, the local helpers and the `QPrinter` include can go, and every check calls the shared versions. If a name or shape does not match, I will add or fix it in the shared support rather than keep a private copy here.

`lineDraggedOnThePlot` and `windowDrawsFollowsTheModelAndExports` each build a `WindowRig` and wait for it to be shown. The second test reopens the section menu only to get a dialog it immediately fills and accepts. I will fold the window checks into the end of the drag test and rename it `lineDraggedOnThePlotAndTheWindow`. That drops one rig setup and exercises a more realistic path: the same dialog that was rejected after the drag is reopened through `uzmenu` and `sectionmenu`.

The edge case there is the dialog reference. The drag test already holds `SectionDialog& d`, so I will reuse it instead of declaring a second one. That only works if `w.sectionDialog()` returns the same persistent object after `reject()`, which I need to check. Reopening the dialog through `sectionmenu` must also leave `okClicked()` working with the freshly typed values. `type` overwrites every field listed (x0, y0, x1, y1, top, bottom, step), so the drag coordinates left in the dialog should not leak into the section.

The CSV check currently reads the file twice through `firstLine`. I will read it once with `readText`, take the first line with `section('\n', 0, 0)`, and combine both conditions into one `QVERIFY`. A header ending in "\r\n" would keep a trailing '\r', but `startsWith` and `contains` are unaffected by that. The old code trimmed the line; the new code does not, which should be harmless for these two checks.

The assertions themselves must stay the same. That covers 61 section distance nodes, more than 2000 inked pixels both before and after switching to Displacement Z, the note being hidden and then showing "shows Displacement Z", the edit re-evaluating `uz`, the SVG containing "Displacement-Z(UD)", the CSV header prefix plus "uz", and a PDF larger than 1000 bytes. If the merged test passes with these unchanged, the shared helpers behave like the local ones did.